Question pictures whose names are Cyrillic in Windows-1251, or whose file names differ from the test's spelling only in letter case, are reported missing on systems with UTF-8, case-sensitive file names. Test sets made on Windows should show their pictures here too, not a "missing picture" message.

Today LoadQuestionPicture builds "ris/<name>.jpg" with PicturePath and checks it with FileExists. The name comes from the test file as Windows-1251 bytes. Two things break that check. A Cyrillic name does not match a file that was unpacked to UTF-8. And a name spelled in a different case than the file never matches on a case-sensitive file system. On Windows neither problem arises, so a set made there breaks here.

I want one lookup that tries candidates in a fixed order. First the name converted to UTF-8, which an ASCII name passes through unchanged. Then the raw bytes, since some unpackers keep them. Last, FindFileIgnoringCase for a file in the same folder whose name differs only in case.

Trying the case-insensitive search on the raw name alone would not be enough. FoldedName folds only the ASCII letters of a name that is not well-formed UTF-8, so Cyrillic case differences in raw 1251 bytes would be missed. That is why the conversion comes first.

I return both the path and how it was found, so callers and tests can see which rule applied. LoadQuestionPicture then tests for PictureMatch::None and loads the returned Path. The optional set folder lets sets outside the current folder work later. Other users of PicturePath probably need a look too.

Tests should pin down the following:
- An ASCII name reports Exact.
- When both the converted file and the verbatim file exist, the converted one wins.
- A case-only difference falls through to IgnoringCase.
- Nothing found gives an empty Path with None.